Each Qt tool in this set keeps its own copy of the check that decides whether the command line only asks for help or the version and so needs no window. The copies can drift apart. I want one shared check used by every tool, with the same behaviour everywhere.

Right now VoiceCheck's main has a local AsksForHelp that loops over argv from index 1. It returns true on an exact match with "-h", "--help", "-?", "--help-all", "-v" or "--version". In that case main builds a plain QCoreApplication, since help needs no display. EngineTester has the same function. The backup and restore tools have a near copy, WantsCommandLine, which adds their own options and also accepts the "--option=value" form. Each carries its own Print helper too.

I'm putting the shared check in the ToolWindow code as ravekqt::AnsweredWithoutWindow. It takes an optional list of extra options. Fixed help and version flags must match exactly, while extra options also match with "=". Calling it with no extras gives VoiceCheck the same answer as before. Two things have changed elsewhere: the backup and restore lists lacked "-?", so the shared check now catches it for them, and their help and version flags no longer match with "=", and that is worth a look. A test should pin exact matching for "-h" and "-?", show that "--help=x" does not match, and show that an extra option with "=value" does.